The DAC targets, target_low and target_high, can be saved to a parameter file, read back from one, or written to a board with values that the DAC calibration itself refuses. Today any mA16 value is accepted for them. The calibration refuses a low end outside 3 to 20 mA and a high end outside 3 to 21 mA. Files and write-all should hold the targets to those same limits, so that no board ends up with targets its own calibration rejects.

The map gives target_low the limits {3, 20} and target_high {3, 21}. Its comment says write-all stores any mA16, so these limits are only used by the calibration. A file reader that checks values against their encoding accepts 1 mA or 21.0004 mA. A blank board is an edge case: its bytes hold -0.001 mA for target_low. When such a board is saved, that value is outside the target's limits, so the saved file should have a null value for target_low. limit_low holds the same -0.001, but it has only the encoding's limits, so it still shows -0.001. The file must still load back to the same bytes. I also need to check that the DAC calibration's existing limit check still holds.

I plan to make the limits apply everywhere the value is taken, rather than adding a separate check to each caller. A helper tells whether an entry's limits are narrower than its encoding's. Another helper checks the raw value, before any rounding, against those limits. A new refusal reports the case. In this file's tests, the file reader should refuse target_low at 1 with "1 超出范围（3 到 20）" and target_high at 21.0004 naming "3 到 21". Write-all tests should cover typed values just outside each end and confirm that 3 and 21 are written exactly. Loading a file into the window should refuse a stored 1.000 mA.